The town chooser's mouse-flow test repeats a check that the keyboard flow already makes: nothing is chosen at first, and Go without a choice asks "Please choose a location." Each behaviour should be pinned in one place, so that one failure does not break several tests.

Today listKeepsItsChoice opens the town and confirms that neither a chosen item nor lblLocation's caption shows anything. It then clicks imgGo and expects the single message "Please choose a location." Only after that does it pick place 1 and test that a click on the blank part of the viewport, or a Ctrl+click on the chosen row, keeps the choice. The keyboard flow asks for a choice first as well, so this test is the second place that pins the empty start and the prompt. I am removing that opening from listKeepsItsChoice so the test starts at pick(chooser, 1) and stays focused on keeping the choice.

The comment above the test has to change to match. It should say that the keyboard flow covers asking for a choice, and that the flows still take each place in turn. I need to confirm that the keyboard flow really checks both the empty start and the exact message text before I drop them here. The tournament test gets the same treatment: its check of Quit before the first deal and its "Round #1" caption check are dropped, and after the deal that test still confirms that the first card shows its back and that Quit and Start are hidden once the first hand is dealt.